The PQ k-means used to train product-quantization codebooks has no test that pins down its exact behaviour. Existing tests only check that team training matches sequential training bit for bit, so both could drift together. Those details are how centroids are seeded, how ties are broken, what happens to empty clusters, and when iteration stops. We want a test that compares pq_kmeans against a plain, obviously correct step-by-step description of the algorithm, bit for bit. It should cover both runs that hit the round limit and runs that converge early, so that later optimisations cannot quietly change the trained codebooks.

Today the pq tests check that team training equals sequential training bit for bit. That proves determinism but not correctness. If pq_kmeans changed its seeding, its tie rule or its stopping condition, both paths would change together and nothing would catch it. I want a reference that is written so plainly it can be checked by eye, and that pq_kmeans(slices, n, k, sd, nullptr) must match exactly through SameBits.

The model follows the definition I believe pq_kmeans implements, and I should confirm each part against the real code. Centroid j is seeded from slice (j*n/k) % n. Each round assigns every slice to its nearest centroid by squared L2, summed in float and in dimension order, with a strict less-than so ties go to the lower index. The update sets each centroid to the float mean of its members, accumulated in index order and divided by the count converted to float. An empty cluster keeps its old centroid. There are at most 16 rounds, and the loop stops after the first round whose assignment changed nothing, with that round's update still applied.

The initial assignment is all zeros. So a first round that puts every slice in cluster 0 counts as unchanged and stops after one update. The model has to reproduce that exactly, not avoid it. Because bit-exactness is the point, the summation order in the model must match the real code's order. I need to check that pq_kmeans does not use a different accumulation, such as double or a distance expanded as a² − 2ab + b². If it does, the model must mirror it rather than paper over it.

For inputs I use 40 trials from a fixed mt19937 seed. Each trial draws n between 20 and 319, k between 2 and 31, and sd between 1 and 4, which covers k close to n and small slices. Every third trial uses small integers from −3 to 3. That forces exact ties and duplicate points, which exercises both the lower-index tie rule and empty clusters. The other trials use normal floats. The model reports how many rounds it ran. The test then asserts that at least one trial hit the 16-round cap and at least one stopped early, so both exits are actually exercised and not just assumed. No production code needs to change. The test only needs std::numeric_limits, std::mt19937, std::normal_distribution and the existing helpers.